When the create command targets a database server, it ends with "Created in <server> with N tables". That reads badly and is misleading, because the database must already exist and be empty. Server targets should report "Set up <server> with N tables", and data folders should keep their "Created data folder …" wording.

Today `create` checks whether `r.where` starts with "data folder". If it does not, it puts "in " in front and always opens with "Created". A server target therefore prints "Created in …", which claims a creation that never happens. The tables are set up inside a database that the target code requires to be empty. This matters more now that a demo on a server is built in a scratch embedded folder and then copied across. In that path `DataFolder::create` overwrites `result.where` with the server's `describe()`. So `r.where` still names the server, not the scratch folder, and the prefix test still picks the right verb.

My approach is to keep the same prefix test but make it choose the verb ("Created" or "Set up"), not glue on a preposition. I pass the verb and `r.where` in one two-argument `arg` call, then the table count. The demo summary and timing lines stay as they are. A test should check the exact final line in both cases: a folder target and a server target, with and without the demo.